The archive date formatting that turns a card's date into "YYYY-MM-DD hh:mm:ss" carries its own private copy of the days-to-calendar-date arithmetic. The calendar services already have a shared civil-time helper built on the same algorithm. Two copies of subtle floor-division and era arithmetic can drift apart and have to be fixed twice. The archive code should rely on the single shared implementation, which needs to live where the archive layer can reasonably depend on it. The output must not change: same text, same valid range of years 1 to 9999.

Today `commonEraString` takes a valid `QDateTime` and floor-divides its milliseconds since the epoch into whole seconds, then into days and a second of the day. It then runs Hinnant's civil_from_days inline, with a local `floorDivision` helper, the 719468 shift and the 146097-day eras. It rejects years below 1 or above 9999 and writes the 19 characters by hand, because going through QDate, QTime and asprintf costs too much per card. The helper that already does this work, `CivilTime`, sits under Platform/services. That is the calendar side, and the archive kit probably shouldn't reach into it. That is likely why the copy exists.

I prefer moving `CivilTime` into Platform/core over keeping the copy or pulling in the services header from the archive. Core is the natural home for pure date arithmetic. Then `commonEraString` can call `CivilTime::floorDivide(ms, 1000)` and `CivilTime::fromWallSeconds` and read year, month, day, hour, minute and second straight off the result. For UTC the wall-clock seconds are the instant's own seconds, so no offset is involved. I keep the hand-written digit loop and the 19-character buffer, since speed was the reason for them. Only the calendar computation is shared.

Moving the header means every calendar-side user has to switch its include to the core path: EventClock, TimeZoneOffsets, RecurrenceRule and its test, CalendarEventEditor, and the vdir/calendar files. Build lists probably need the source moved as well. I also need to confirm that `CivilTime`'s implementation doesn't depend on anything else under services, and check what integer type its year field has, since `put` takes a qint64.

Floor division is the edge case that matters. Negative instants with a fractional second must round toward the earlier second, so -1 ms has to give 1969-12-31 23:59:59, not 1970-01-01 00:00:00. I'm relying on `floorDivide` matching the old `floorDivision` there. Tests should pin that case down, along with the boundaries 0001-01-01 00:00:00 and 9999-12-31 23:59:59 (both formatted), the instants one second outside them (both nullopt), an invalid date giving nullopt, and a leap day such as 2000-02-29, so the output stays exactly what it was.